Every window today has a fixed client size, so the user cannot enlarge one. The course chart window in particular would benefit from growing. Windows should be able to allow resizing down to a set minimum, and their controls should follow the new size.

At present WindowModel describes a window with a fixed clientWidth and clientHeight. The Qt side pins the canvas with setFixedSize, and the layout uses SetFixedSize, so no frame can be resized. Nothing in the model records whether a window may change size. Nothing tells it where to put its controls when the size changes either. I plan to add a resizable flag, off by default, so that existing windows keep their behaviour. Alongside it go a minimum client width and height in twips, and a virtual layOut hook that does nothing by default.

The frontend reports a new client size to the model. There I clamp it to the minimum, and I ignore it entirely when the window is not resizable. Then the model lays its controls out again. CourseModel overrides layOut so the chart fills the space and OK stays in the bottom right. On the Qt side the canvas gets a minimum size instead of a fixed one, and resize events need to be filtered. Tests should check that a resize below the minimum is clamped, that a non-resizable window ignores resizes, and that layOut runs afterwards.